The upload code's comments point at a specification by section and step number ("Part 6.1 steps 2-19", "sanctioned addition", "as specified"). A reader without that document cannot follow them. The comments should say what the code does and why, in words that stand on their own.

Comments across the upload dialogue, the HEX reader, the device parameters, the firmware header and the tests lean on a spec document. Examples are "Part 6.1 steps 2-19", "Read-back (sanctioned addition)" and "sic: the text as specified" on the "Sychronisiert." log line. Those phrases carry no meaning for someone working only from the code. A comment that says "sanctioned" also hides the real reason for the read-back: only a verified flash counts. So I am rewriting the comments to describe behaviour directly. The file header lists the dialogue's phases. The read-back comment states its purpose. The misspelt log text is kept because it is the log text users know.

I leave the log string itself untouched, since changing it would alter output users see. Nothing here changes behaviour, so the tests change only in their comments. The shorter step-number comments inside the function body, such as "12, 13: signature", probably deserve a second look for the same reason.